Loading a task's data has two weak spots. The progress report barely moves while the value rows are read, which is most of a load's time, so a large task looks frozen and then jumps. Also, if another writer adds a data point after the load has counted the points but before it reads their values, the load must not run past the dataset it sized from that count. It should keep exactly the counted points, unchanged, and leave the late one for the next load. Both behaviours need tests so they stay fixed.

The load counts a task's data points, sizes the dataset from that count, and then reads the value rows through statements (TaskDataLoad::load with Way::Statements on a SqliteDb connection). Nothing stops the file from changing between those two reads. A row whose data point id was never counted has no slot in dataPointIDtoIndex. If the reader trusts the rows more than the count, it writes past the dataset's end or grows it halfway. What I want is simple: the counted points come back exactly as written, the late point does not appear, and it is still in the file for the next load.

To test this I need a hook that runs after the count and before the value rows. The progress service is the natural place, because the load starts its progress bar once it knows how many values to expect. So GrowingFileProgress, a FakeProgress subclass, inserts into DP_ABMN and DPV inside progressBarInitProcess. The late point gets ID 99999 so it sorts after every other, and its single DPV row copies TaskID and MeasureID from an existing value row. Otherwise it would fail a join and never reach the reader, and the test would pass for the wrong reason. The test then checks expectDataset against the fixture and that dataPointIDtoIndex has no entry for 99999. A fresh TDatabaseHandler load must report one more point than the fixture, which shows the insert really landed. The load runs inside its own scope, so the connection and the fake progress are gone before that second load.

The progress problem is about when steps are reported, not how many. I probably want the reader to report as it goes, in chunks of rows, rather than in one burst at the end. The reading side is changing anyway: the storage layer gains columnType, columnInt64 and a TextColumnReader that reuses repeated strings, and TIPColumn gains fitWindows for a reader that learns the window count only after writing values. So the reporting belongs in the new read loop, and the overall budget stays the same.

Telling from outside whether a step fell during the read or after it needs a marker in the file. The StaleViews fixture variant leaves an outdated currentView, and the load replaces it only after it has read, so the current schema text of that view serves as the clock. StepsWhileReading adds up the step lengths reported while schemaSqlOf still returns the stale text. This assumes the views are rebuilt after the reading, which the test's own comment states. If the order ever changes, the test has to change with it.

There are two checks. The total number of steps must equal twice nDataValues, so the budget neither shrinks nor grows. At least nDataValues of those steps must come while still reading, so at least half the report moves during the slow part. I use a bound rather than an exact split so the reader can choose its chunk size freely.

On edge cases: the growing-file test depends on the late row reaching the statements at all, which depends on SQLite's snapshot handling for a separate writer. That is why I check the follow-up count. A load that isolates itself and never sees the row should still pass. Each test group gets its own anonymous namespace, and the test file now includes SqliteDb.h for the direct connection.